The soak driver prints its sample table (cycles, seconds, rss_kib, fds, threads, db_kib, alarms) to standard output. Anything else in the process that also writes there, such as the host or plug-ins, lands in the middle of that table. That makes the output hard to read and breaks any tool that parses the columns. Standard output should carry only the table, and the other writes to standard output should be thrown away. Errors on standard error should still appear.

Today the header and each sample row go out through printf to stdout, and the sample lambda flushes stdout after each row. Everything else running in the same process that writes to stdout shares that stream. So lines from the host and the loaded devices end up between rows. I can't make all of that code quiet. The cleaner fix is to give the table its own stream and then point stdout somewhere harmless.

My plan is to do this right after the argument check, before anything else starts. I dup STDOUT_FILENO and wrap the copy with fdopen to get a FILE* for the table. Then I freopen stdout onto /dev/null. If either step fails I return 1, because a soak whose table could be swallowed is not worth running. The header and the rows then go through fprintf to the table stream, and the lambda flushes that stream instead of stdout, so each row still reaches the reader as soon as it is sampled.

Redirecting at the descriptor level with freopen covers C stdio. It probably also covers std::cout, since the iostreams are synced with stdio by default and would write to the same stream, but I should confirm that. The usage message and errors go to std::cerr, so they still show. The extra descriptor opened by dup is counted under /proc/self/fd, but it is one fixed descriptor opened before the baseline sample, so the fds trend is unaffected. A test should run the soak briefly and check that every line on stdout is either the header or a row matching the column format.